The fingerprint command decides whether a requested path is usable by turning bad entries into marker texts that begin with "?PathWasNotAString?" or "?PathWasNotValid?". A genuine file whose name looks like one of those markers is therefore misread: it is treated as an error, or reported under a different path. A path containing a NUL byte is also accepted, so the system calls see a shorter name and can fingerprint a different file. Every path should be reported exactly as it was sent, and a path with an embedded NUL should fail with "file path was not valid".

Right now getFilePathsFromRequest returns one plain string per entry of "filePaths". A non-string value becomes FILEPATHWASNOTASTRING. A path whose status is an error or file-not-found becomes FILEPATHWASINVALID with the path appended. The later code then probably uses StartsWith on those prefixes to decide what to report. The verdict lives inside the text itself, so any host text that happens to begin with a marker is taken for one. A real file named "?PathWasNotAString?" can never be fingerprinted, and "?PathWasNotValid?tune.flac" probably gets its prefix stripped and is reported as an invalid "tune.flac". Nothing checks for NUL either. boost::filesystem::status and the decoders hand the name to C calls, so "tune.flac\0.mp3" is cut short at the NUL and the wrong file can be read.

I could pick marker texts that are less likely to clash, but any text-based marker can still collide with a real name. Instead I want the verdict to travel beside the text: a small record holding a validity value plus the path exactly as sent. With that, StartsWith is no longer needed. Before the status call I reject paths that contain a NUL, probably through a helper in scan/PathUtils. An empty path stays valid because it already has its own error text. The code that builds results then has to read the validity value rather than match prefixes, and it must report the original path in every case.

The test needs real files whose names look like markers. I create them in a temp folder by copying the other_ audio, and I start the helper with that folder as its working directory so relative paths resolve there. The rows cover:
- the exact not-a-string marker name, which should be fingerprinted;
- a valid-marker prefix on an existing file, which should be fingerprinted;
- the same prefix on a missing file, which should give "file path was not valid";
- a relative path with an embedded NUL;
- an absolute path with an embedded NUL.

The NUL cases have to be built with explicit lengths so the NUL survives inside the string. Each entry must echo its sent path. Valid entries should carry an eight-byte NANO fingerprint and invalid ones the error text. With batchSize 10 I expect one batch plus the final response, a final count of two, and a clean quit.